The fake agent used by the configurator tests has to be runnable from any account and has to record its PID in "started" next to itself. Today the helper creates an empty, world-writable "started" file before any agent has run, because other accounts cannot create files in its folder. The file should exist only once an agent has actually started, and the setup should stay simple.

Right now FakeAgent writes the script and then gives both its folder and the script read and execute rights for everyone, but write rights only to the owner. An agent running under another account therefore cannot create "started". To get around that, the constructor creates "started" in advance and makes it writable by group and others. So the file is there, empty, before any agent has run. That is probably misleading to any check that only looks for the file rather than at its contents. It is also an extra step that exists only to work around the folder's mode.

Instead, I will open up the folder itself with a plain chmod to 0777 and set the script to 0755. Then any account can run the agent, and the agent's own append creates "started" the first time it runs. This also removes the permission-flag arithmetic, and sys/stat.h is now included here for chmod. The comment moves down next to the chmod calls. One consequence is that "started" is now missing until the first start. Any waiting or reading code has to treat a missing file as "not started yet", and I still need to check that it does. A test should confirm that an agent launched under a different account records its PID, and that before any launch there is no "started" file.